Asking the unit for a directional derivative leaves marks on the instance today. The perturbed sets and evaluations leave behind the values computed at the perturbed points, the changed flags that make a Co-Simulation integrator restart, the change count, and the model's evaluation state. The next step, or in Model Exchange the next read, then behaves differently from one on an instance that made no such call. A master that takes derivatives at every point therefore gets different trajectories. The derivative call should be a pure read. The instance should be exactly as it was afterwards, except when the call itself terminates the instance.

Today directionalDerivative sets derivativeFlag, reserves the six work arrays (known and unknown base, plus and minus) and reads the base values with fmiGetReal. It then perturbs the knowns, sets them and evaluates. At the end it clears the flag and terminates only when the result is fmi2Error and the call did not refuse. Nothing puts the instance back afterwards. The perturbed evaluations leave their computed values, the changed flags, the change count and the model's evaluation state behind. Putting the base inputs back does not undo those, because setting a value is itself a change that a Co-Simulation integrator reacts to by restarting.

The cause is that the call is built from writes, while a master treats it as a read. Undoing each side effect one at a time would be fragile, because every new piece of state would need its own undo. There is already a machinery that captures a whole instance: the state record that fmiCreateStateRecord and fmiCopyInstanceRecord provide. I will save the instance into a record of its own before the first read and copy it back before returning. The record goes into the instance, as derivativeState, next to the work arrays. It is created on first use, kept afterwards, and released in fmiFreeModelInstance together with the arrays.

fmiCopyInstanceRecord appears to return 0 on success and 1 on memory failure. I read any other value as the instance's counts no longer fitting the record. In that case I release the record and make a new one, with at most two attempts. Two fields, lastQiErr and noSolverReinit, are outcomes of the last evaluation that the record does not hold, so I capture them at entry and put them back by hand on restore. Restoring can itself fail for lack of memory, because the delay rings may have to be given back. Then the instance is no longer what it was, so I log the allocation failure and terminate through fmiTerminateOnError.

On which paths to restore: if saving failed, nothing was perturbed yet and there is nothing to restore. That is why a saved flag is set only after the save succeeds. A refusal with fmi2Error changes nothing by contract, so it gets restored. Warnings, discards and OK results get restored as well. Only a non-refused fmi2Error skips the restore, because the instance is ending and that end has to stand. A failing read has already terminated the instance, and restoring would revive it. derivativeFlag must be cleared on every return, including the new restore-failure path.

Other code depends on this. The pinned regression images for Model Exchange runs that take a derivative at every point change. The new values should equal the images of the same runs with no derivative calls at all, and that is the property I want the updated pins to show. The Co-Simulation pins should stay the same. The header comment needs to describe the call as a read and list the record among the instance-owned buffers.

Tests should pin down the following. A byte image of the instance taken before a derivative call is identical after it, both in Co-Simulation and in Model Exchange. A step after a derivative call matches the same step without it, bit for bit. A refused call still leaves the image unchanged. A terminating error still terminates. Repeated calls reuse the record without growing memory, and freeing the instance releases the record.